The package-container fuzz target extracts every entry onto the real disk inside a temporary sandbox. That makes each input slow, and it caps extraction at a handful of entries per input. I want extraction of embedded files to be checkable without touching the file system, so fuzzing can try suffixes on every entry at speed. The engine must keep writing to disk exactly as it does now.

Today ExtractEmbeddedFile builds a random numbered path in the folder with the sanitised suffix. It then calls CreatePrivateFile itself. On EEXIST it draws again, up to 100 attempts. Any other failure returns an empty string, and a success gets WriteWhole and returns the path. Because the disk step is built in, a fuzzer can only reach this naming logic through real files. I could mock the file system globally, but I'd rather split the function. An overload takes a callable that creates the path with the data and returns 0 or an errno. The existing signature becomes a thin wrapper whose sink does CreatePrivateFile plus WriteWhole, so the engine's behaviour stays the same. One edge case: a failed open with errno left at 0 must not read as success, so the wrapper returns EIO then.

The header needs the new ExtractionSink type and a functional include. The fuzz target then swaps the sandbox for an in-memory sink. That sink has to refuse what the disk would: a name that is already taken, and a name longer than 255 encoded bytes. A test should pin that each file is named directly inside the folder, holds exactly the entry's bytes, and that a clash draws a new number.